Building the list of keyable words from a word list has two problems. A file saved with Windows line endings loses most of its words, because every line keeps a trailing carriage return. Such a line fails the letters-and-digits check, or is pushed over the length limit, and is dropped. Large lists are also slower than they should be. Each word should appear once, in its first-seen order, whatever line endings the file uses. Long lists should be handled efficiently.

Right now keyableWords splits the list on '\n' only. With CRLF input each line ends in '\r'. That character fails the plain check, so a line that holds a valid word is skipped, and the result comes out mostly empty. Dedup uses a std::set<std::string> that keeps its own copy of every keyed word beside the copy in words. Each lookup is a logarithmic string comparison. So long lists pay for double storage and ordered lookups when order is not needed. The output order comes from words.

For the line ends, I strip one trailing '\r' before the length test. That way a two-to-ten character word followed by CR counts by its real length. A line that is only "\r" becomes empty and is skipped as before. A lone '\r' inside a line stays, and that line is still rejected as not plain.

For dedup, I switch to an unordered_set of indices into words, hashed and compared through the strings they point to. The word is stored once. I move the keyed result into words, try to insert its index, and pop it back if the word already exists. Rejected words also leave nothing behind. The lambdas capture words by reference. That stays sound while the vector reallocates, because they index rather than hold pointers. I could have kept a set of strings, but that would keep the duplicate storage.

Tests should pin down that CRLF and LF input give identical output, that duplicates keep only the first occurrence, that order is preserved, and that the alphabet filter still applies.